The message sender times its broadcast flush, and its once-a-second statistics, from the wall clock. When that clock is corrected or set by hand during a flush, things go wrong. A forward step looks like the UDP budget has long run out, so queued datagrams are cut and counted as drops. A backward step can also confuse the elapsed-time reading. Such a correction should not affect sending at all: every queued datagram should still go to every recipient, with nothing dropped and no notice printed. Timing should follow a clock that only moves forward.

The sender's `sendQueuedBroadcastMessages` stops UDP broadcasting once a budget has passed; the existing test says 10 ms. Datagrams left over are counted in the Logger's `droppedPackages`. The statistics averages also print on a one-second cadence after the first flush. All of this reads the time through Timer, and the tests script it with `Timer::setTimeSourceForTest(&ScriptedClock::now)`. That source is the wall clock, the same one the synchronised clock follows.

The cause is that the flush takes its first reading from the wall clock and compares later readings against it. Suppose the clock jumps an hour forward between those readings. The budget then looks spent after the first datagram, and the rest become drops. A jump back is also a hazard: depending on how the difference is taken, it can produce a wrapped huge value or an apparent stall. Clamping negative steps to zero, as the frame clock already does, would cover only the backward case. The forward case needs a clock that cannot jump. So I am timing the budget and the statistics cadence on Timer's monotonic clock. The wall clock stays for anything that must match real time or the synchronised clock.

This file needs the test-side consequence of that move. Several tests rely on a scripted clock to decide when the budget runs out or to keep it from running out. These are the statistics test, the `MessageSenderInPlace` fixture, the 10 ms cut test, and the two deferred-datagram tests marked "no budget cut, no statistics lines". If they kept scripting only the wall clock, the sender would read the real steady clock instead. A slow sanitizer run could then cut a budget or print a statistics line at random. Each of them therefore has to install `ScriptedClock::now` as the monotonic source. The main-loop, scheduler and Timer tests make the same split, giving the monotonic source the scripted time and a separate wall source.

The new test needs both clocks set independently. I want a monotonic source that stands still at one value, so the budget can never expire on its own. The wall clock is scripted: its first reading is a realistic time since the epoch, and the next one has stepped by an hour. I run the step in both directions, forward then back, under a trace naming each. Each time I fill the UDP broadcast buffer to three datagrams, copy them, and flush to two recipients of different endpoint types.

The test should pin down that each receiver gets exactly the queued packets in order, and that `droppedPackages` stays zero. It should also check that nothing containing "NOTICE" reaches stdout, since a cut or statistics line would show there. Finally, the UDP-sent package count must reach the running total of two per packet per pass. Waiting on that count, not just on receipt, confirms the sends were counted and not merely delivered.

I still need to check that every place in the sender that feeds the budget or the statistics timer now reads the monotonic clock. I should also confirm that message timestamps derived from the synchronised clock are untouched, since those must keep following the wall clock.